When a conversion finds no stored rate, the hint at the end of the message is often wrong. It says "kestrum history fetch" brings the rate even when the configured source never publishes that currency. It never says which source to fetch. It leaves out the NBP, which fills last when filling is on. The hint should only suggest fetching from a source that publishes the currency on that day, and it should name that source when it is not the configured one. Separately, `history` with only a future `--from` fails as a usage error; it should simply find nothing.

Today `FetchHint(day)` builds a list of sources: the configured one, plus the other source when the fill policy allows it. It walks that list and returns the bare "\"kestrum history fetch\" brings them." for the first source that meets two conditions. Its history must reach the day, and the store must hold none of that source's days in the look-back window. The currency never enters into it. So a MAD rate missing under the Bank of Canada still gets told to fetch, even though neither the BoC nor the ECB ever publishes MAD. The NBP, which fills last, is not in the list at all. When the help is real, the bare command fetches the configured source, not the one that would actually hold the rate.

I'll pass the currency index `k` into `FetchHint`. Its two callers in this file, `ConvertWithHistory` and `NoRateSentence`, both have `k` to hand. The per-currency knowledge belongs in the history-keeping module as `HistoryMayHold(source, k, day)`. That is the same module that already answers `FirstHistoryDay`, so this code only asks the question. A source now counts only if three things hold: its history reaches the day, it may hold the currency then, and nothing of it is stored in the window. When filling is on, the list gains "nbp" after the other source, because that is the fill order.

The "stored" test has to look beyond the source's own name. It checks every name in the source row's `historySources` and treats the source as stored if any of them has days in the window. A plain lookup under the source name could miss days the row keeps under another name, and then the hint would suggest a fetch that would not help. The returned text names the source only when it differs from the configured one, so the common case still reads "kestrum history fetch" and the others read "kestrum history fetch ecb" or "… nbp". If the store throws, I keep the unnamed hint, since I cannot tell which source is missing.

The fallback sentence needs three forms now: "none of A, B and C published it then", "neither A nor B", and the single form. The single form keeps its "(filling from the other source is off)" note when an other source exists. I'll take display names from `sources::SourceNamed(source)->name` with "the " in front, which needs the source table header. The header comment above `NoRateSentence` and `FetchHint` should describe the new condition and the named example.

A second fix goes along with this. `Series` defaults `--to` to `Today()`, so a `--from` in the future makes `from > to` and fails as a usage error. I'll default `to` to `std::max(Today(), from)`, which needs `<algorithm>`. A future-only range then becomes an empty query rather than a usage error. An explicit `--to` before `--from` still fails as before.

Tests should cover each case with the ending of the error text and exit code 4. USD on 2024-06-03 with filling on should give the unnamed fetch. CZK on the same day should give "fetch ecb", since the BoC's series lacks it. MAD on a recent day should give "fetch nbp". CZK with filling off should give the "did not publish it then (filling from the other source is off)" ending. For `history`, a range running into the far future should return just the stored rows, and `--from 2999-01-01` alone should exit with code 4 instead of a usage error.